When a serial device streams without ever pausing, the relay keeps draining it and never gets back to the event loop. Bytes the application writes toward the device wait until the stream stops. Both directions should flow at once, with nothing lost from the stream.

Today onReadable loops with no upper bound. Each pass calls readKernel, applies the reading and emits readyRead. When a read returns a full line-discipline buffer (kLineDisciplineFull, 4095), it goes straight back for more, because the kernel refills the buffer at once. The loop only leaves when the buffer comes back empty, a read is short, or the reader is gone or disabled. A device that never pauses keeps every read full, so control never returns to the event loop. The application's writes toward the device sit there until the stream ends.

I'll cap what one turn may take at kReadAhead. I count the bytes m_in grows by on each pass and stop once the total reaches that cap. Any bytes still waiting should bring a fresh notification on the next poll, so nothing is lost. That is probably true for a level-triggered notifier, but it is worth confirming. I don't want to drop the full-buffer shortcut, because it saves a poll per buffer under normal load. I also don't want to count loop passes, because the cap should follow the read-ahead budget that already bounds buffering. The early returns on no growth, a short read and a disabled reader stay as they are.

The test should run an endless 64 MiB stream from the device, with a thread that reads on the application side. Once more than 1 MiB has arrived, the application writes "ping". The test checks that "ping" reaches the device while the stream is still running, and that the stream arrives whole.